The fixed tables for the execution test cases only cover integers, strings and negative values. Small-integer columns and boolean columns with a null are missing. So there is no case that checks, for example, sums that exceed the int16 range or how nulls behave in boolean filters. Add fixtures that let such cases be written.

Today MakeTables in ExecCases builds emp (with the ByName index), dept and neg, and the comment above it documents each one. None of them has a kSmallInt or a kBoolean column. Any test that wants to check how aggregates widen past 16 bits, or how a boolean column with a null is filtered, has nothing to run against. I'd rather add two small dedicated tables than add columns to emp or dept. Changing those would shift the rows that existing cases expect.

For small I'll insert 1,000 rows of 100 into a single int16 column s. A SUM over it is 100,000, which is well past the int16 range. A test that would catch a non-widening accumulator can be built on that. For flags I'll use ids 1 to 4, with active set to 1, 0, 1 and a null Value{}. That covers true, false and null, which is what the boolean predicates need. I'll describe both tables in the comment with the others. The tests that use them should assert the exact widened sum and check that the null row is treated as neither true nor false.